When another device announces a directory before its carried modification time reaches it, that version wins over the time this computer stamped. The pull then strips the stamp locally and the directory's time is lost everywhere. The stamped time should come back and be sent out again.

Today a stamping pass writes the times from local changes, from saves brought forward and from new directories. It then forgets which times it wrote. In EventController the stamping function only answers the paths it touched. So when a pull restores a directory, noteRestored has no record of what this computer stamped. If the winning version arrives without a carried time, the stamp is simply gone. I want the controller to keep, per folder, each path and the time it wrote there (m_stampedHere). On each restore it should copy any of due.paths found in that record into a pending map (m_restampsDue).

Stamping then puts those times back through a new DirectoryTimes::restamp, which skips directories that already carry a time. stampTimes should return path→time. The "is anything due" check that startStamping inlines today needs to count restamps too, so I pull it out into stampsDue(). rememberStamps clears its per-folder map once it grows past maxRestoresRemembered, so memory stays bounded. A test should strip the attribute from a stamped directory, push a pull event, and expect the old time carried again and the directory re-scanned.